When a video plays on the desktop and the interface over it changes faster than the frames arrive (a slider following the time, say), every interface change should go to the screen together with the video's next frame rather than as a present of its own. Redrawing the interface with nothing different should present nothing. A change made while the video is paused must still reach the screen promptly. No test pins any of this down today, so extra presents or a lost interface change could slip in unnoticed. The display tests should guard it on a real clip.

The display tests each write their own four-second clip at kFps. They build the path under AppContainer::home(), fill in a testing::ClipOptions, assert that testing::writeClip succeeded, and wrap the file in a PlayerItem and a Player. A third test needs the same setup, so I want a small static helper that takes a file name and returns the player. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns nullptr when writing the clip fails and each caller asserts on the player it gets back. The two existing tests keep their clip names, screen-clip.mp4 and behind-clip.mp4, and lose nothing.

The behaviour I need to pin down is about how often the window is presented. Every present draws the whole window. So if a moving control presented between video frames, the desktop would get more presents than frames, and that costs work for nothing. I set the scene the way the app does it. The PlayerLayer sits in a view of its own that fills the window, and a small yellow bar view is added after it so that it lies on top. I wait for isReadyForDisplay, play, and let the playhead pass 0.3 s so that playback is steady before I take the first Display::statistics sample.

Next I move the bar by 2 points every 20 ms of media time until the playhead reaches 1.3 s. That is faster than the frames arrive. Keying the moves to currentTime rather than the wall clock keeps the test honest when playback is slow. The bounds have to survive a loaded machine whose refreshes come late. I require at least 5 frames shown, and more than 20 frames shown or dropped together, so the video really ran through that second. The real check is that presents grow by no more than the frames shown plus 3. The slack of 3 covers a present at either edge of the sample window, not one per bar move.

Then I pause. Once the video stops, an interface change cannot wait for the next frame, because that frame never comes. The display should only hold a change back for a frame or two, so I wait 150 ms of wall clock and then capture the window. The pixel at the bar's last x plus 10, row 205, must be yellow. The pixel 5 to the left of its last x must not be, which shows the bar moved instead of smearing. The near() tolerance already absorbs colour conversion.

Last, I check that nothing is presented when nothing changed. Setting the same background colour again still marks the bar for drawing. I then call screenOf, which probably drives a refresh. After that, presents must be unchanged while rasterisations have gone up. That shows the interface was drawn but the display saw identical content and skipped the present. Display::statistics has to expose a rasterisations count next to presents, videoFramesShown and videoFramesDropped. If it does not yet, that needs adding, and the presenter's comparison of drawn content needs a look.

Related work on the player side keeps the picture from going backwards. The layer gives the screen no frame earlier than one it has already shown until the player seeks, and sound reports hold the timeline but never move it back. That matters here indirectly: a stable frame sequence is what lets interface changes ride along with it. This test, though, only fixes the present-counting and visibility promises above.